Saving state during a replay should never touch the player's real save file. Today the replay host decides whether to persist by checking whether it is the active recording. Only a recording session should write the player's file, and that should follow from its type rather than from a runtime check.

Right now KxReplayHost::SaveState logs a KxReplaySave entry carrying HashOf(state), stores state_, and then calls KxVantorGame::SaveState only when `recording == this`; otherwise it returns 0. That comparison is the only thing keeping a replay from writing the player's file. It also ties the base host to knowing about the global recording pointer. Recording versus replaying is already expressed by the class, so the check belongs in the type. A recording game is probably always the one `recording` points at, but that still needs a look.

I'll make the base host always return 0 after recording the entry and caching the state. KxRecordingGame will override SaveState: it calls the host version first so the hash entry and state_ still get written, then returns KxVantorGame::SaveState's result. This needs a matching override declaration in the header. A test should check that replay never calls into KxVantorGame::SaveState and that recording still logs the entry and persists the state.